Two data-loading source files each keep their own private copy of the folder-name normalising helper and of the step that moves a read table into place. The copies already differ in when the skipped-rows box appears. Both programs should share one version so they behave the same.

Today each of the two files has its own anonymous-namespace mitSchraegstrich and uebernimm. The slash helpers match, but the two uebernimm copies differ in order. The first calls ZeigeFehler with FehlerzeilenMeldung before moving Zeilen into the table. The second moves the rows first and then shows the box. I settle on the second order: fill the table, then report. Any code that runs while the box is up then probably sees the rows already loaded.

The take-over step has to work for several row types, so it stays a template in the header, which therefore needs <utility> for std::move. The box itself goes behind an out-of-line ZeigeFehlerzeilen. That keeps the header free of the message service, and the second file can drop its MessageService and QDir includes. Every caller in both files switches to the shared names.

Tests should check the folder helper three ways:
- An empty string stays empty.
- Native separators become forward slashes.
- An existing trailing slash is not doubled.

For the take-over step, a file that was not opened returns false and leaves the table untouched. An opened file with a skipped row replaces the table's contents and returns true.